A binned frame whose origin is not on the binned grid (for example an odd x with 2x2 binning) is accepted today. The FITS header records the origin in binned pixels, so such an origin can only be written rounded. The camera should refuse it with a clear reason. Messages also need a readable description of a chip frame.

Today ChipFrameProblem checks the binning first, then returns whatever FrameProblem says about FrameOfChip(chip). Nothing checks whether the origin fits the binning. Because XORGSUBF and YORGSUBF are in binned pixels, an x or y that is not a multiple of binX or binY cannot be recorded exactly. The tarnscsi tool already refuses such an origin, and an Alpaca client cannot send one, so refusing it here keeps the paths consistent. I add the check last. The binning has to be valid before I take a modulus by it, and the frame rules keep priority for their own messages. The message names the binning, the origin and XORGSUBF/YORGSUBF.

I also want DescribeChipFrame, giving something like "768 x 512 at (0, 0), 1x1 binning", for log and error text. I'm adding a defaulted operator== on ChipFrame so that callers and tests can compare frames directly. Tests should pin down that an odd origin under 2x2 binning is refused. They should also check that a grid-aligned binned frame comes back with the right XORGSUBF/YORGSUBF and exactly the expected pattern pixels.